Report 216 (trading partners of a farm) has no way to read its saved option settings into its run parameters. Empty or out-of-range stored values need sensible defaults and limits, and each value should be written back in the form the options panel displays.

Today the header for report 216 declares the parameters, the collecting step and the writer, but there is nothing that turns the stored option rows into a ClientParams. Report 215 and the cash-flow report each get their own loader over reporting::ReportOptions, and this report needs the same kind of loader. I will name the option rows in a small ClientSlot enum: Site, Farm, LastDay, PeriodLen, Periods, Device, NoZero, starting at 1, matching the control's Tag. I will also declare the two items of the "no zero" choice as a shared list, so the form and the loader read the same texts. ReportOptions only needs a forward declaration in the header.

The loader handles rows 3 to 7. An empty last day becomes today. A date that cannot be read also falls back to today. An empty period length becomes "1 เดือน", parsed with ScanRep::ParsePeriod. An empty count becomes 6, and any count is held to 1..12 through ClampHistoryPeriods. An empty no-zero row becomes the first item, which means leaving out partners with no trade. Each value is written back in the form the options panel shows. Tests should cover an empty count (6), "13" (12) and "-1" (1), along with the leave-out flag and the rewritten rows.